The test sources don't match the project's formatting style. Several assertions run past the column limit. A lambda in the table of bad OPEN keywords crams two assignments onto one line. Across other files there are similar problems: misaligned trailing comments and an include that is out of order. We want the tests to read as if the formatter had been run over them, so style checks pass and later diffs stay free of reformatting noise.

The file-unit tests behave correctly, but a few lines break the layout rules the rest of the code follows. The test KeywordsAreCheckedBeforeAnythingHappens has a table entry whose lambda sets o.form to "UNFORMATTED" and o.pad to "YES" in a single-line body. The formatter would instead give each statement its own line inside the braces, and place the expected IoError::delimiter_or_pad_unformatted after the closing brace. Two EXPECT_EQ checks on host.errors[0].box_text() sit on one line with long literal strings, and those lines probably exceed the column limit. One expects the /dev/full "No space left on device" text; the other expects the F6610 end-of-file message.

I only want to change layout, not behaviour. So I break each long EXPECT_EQ after its first argument and align the expected string under it. I do not split the strings themselves: keeping each expected message as one literal keeps it easy to grep. The same treatment applies in the other test files and the host header. There I wrap long assertions, realign trailing comments, and reorder includes so "dialog-test-support.h" comes before "dialogs/dialog-template.h".

Nothing else needs to change, because every string, argument and expected value stays byte-for-byte the same. The existing tests are the check: they must pass unchanged. A formatter dry run over the files should then report no further differences.